The launcher has two copies of the same "write everything to a descriptor" loop, one for unpacked files and one for child error messages on stderr, and they already treat a zero-byte write differently. One shared behaviour is wanted so the two cannot drift further apart.

Right now `write_file` pushes each span from `read_payload_span` through a local `write_all`. That loop retries on EINTR, continues after short writes, and calls `fail_entry_write` with errno on an error or with EIO when a write returns zero. The child-side `child_write` has its own loop: it also retries EINTR but silently gives up on any `n <= 0`. I am moving the loop into the common io header as a helper that returns an error code, 0 on success. It has to return rather than fail, because the two callers react differently. This file turns a nonzero result into `fail_entry_write(error)`. The child ignores the result, since it can only write with write(2) and has nowhere to report to. Keeping a fatal call inside the helper would have suited only one caller.

For this file the helper must keep the current contract. EINTR is retried, partial writes advance the pointer, and a zero-length write is reported as an error, presumably EIO, so `fail_entry_write` still gets a meaningful errno. Zero-length requests should return 0 without calling write. The termination check after each span stays where it is. A test should drive short writes, for example through a pipe with a slow reader, and check that the unpacked bytes match exactly. It should also force a write error such as a full device and confirm the same fatal unpack message still appears.